Photos can only be read from a file on disk today. Callers that already hold a photo's bytes in memory, without a file name, need to read it the same way. The bytes should decide the kind, and a kind the caller supplies should be the fallback when the bytes cannot tell.

Today fileKindOf(firstBytes, path) checks for a JPEG start-of-image marker or a TIFF header in either byte order. If neither matches, it falls back to fileKindOf(path), the extension. That ties the byte test to having a path. An in-memory reader such as ProcessBytes has no name, only a kind the caller already knows. So I am splitting the function. A new overload takes the already decided kindByName and returns it when the magic bytes do not match. The path overload then just calls it with fileKindOf(path). This keeps one copy of the magic-byte test instead of a second one in the memory path. It also lets ProcessFile and ProcessBytes share ReadSource, which takes a kindByName.

Edge cases stay as they are. If fewer bytes than a magic sequence are given, startsWith fails and the fallback kind is used. Both byte orders still mean TIFF whatever the name says. Tests should check three things. JPEG and TIFF magic override a contrary kindByName. Unknown or short bytes return kindByName unchanged. The path overload behaves as it did before.